Summing integer lists with the AVX-512 kernel costs the same for every block, as if each one might hold negative numbers or very long integers. Typical inputs are mostly short, unsigned integers, and they pay for work they never need. I want such stretches summed faster. The result must stay exact: a single minus sign or long integer anywhere still has to count in full, including one that straddles a block's end, a chunk's end, or a point where a read stops. All of this has to hold however the input is split into reads.

The chunk runner works in two steps. It first computes `pos`, the end of the whole blocks that still have a whole block after them (zero when `n` is below 128), and runs `sum_blocks` over those blocks. If the list has not ended by then, it copies the bytes from `pos` to `n` into a 192-byte aligned buffer. That buffer is padded with NULs at end of input and with `'0'` digits otherwise. The runner then runs a trial over `(n - pos + 63) / 64` blocks on copies of the carry state and the accumulators, and keeps the trial only when the list ended or input is exhausted. Last, it sets `c.state`, adds `Kernel::total(acc)`, and returns `{ended ? n : pos, ended}`.

The speed-up belongs in the kernels. `weigh` becomes a template on what a group needs: negative digits, runs over 3, runs over 5. That means a second way of running blocks, one that picks a specialised weigh per group, has to finish a chunk in exactly the same way. I don't want two copies of the padding and trial-commit logic, because the difference between `'0'` and NUL padding and the rule for committing the trial are easy to get subtly wrong. So I'm moving the tail into `finish_chunk`. It takes a callable `run(p, count, s, acc)` that runs blocks the way `sum_blocks` does, and it takes the `ended` flag from the main pass. The existing path passes a lambda that captures the constants `k` and forwards to `sum_blocks<Kernel>`. I considered making the block runner a template template parameter instead, but a callable also lets each path carry its own constants. I'm marking `finish_chunk` always_inline so the lambda folds away and the plain path doesn't get slower.

Edge cases stay as they are. For `n` of 128 or more, `n - pos` lies between 64 and 127, and below 128 it is `n` itself. Either way the copy plus a lookahead block fits in 192 bytes. One thing matters for the new path: padding with `'0'` makes long digit runs in the trial buffer. Whatever runner is passed in must therefore work out its needs from the buffer it is given, not reuse what it decided for the main pass.

The tests should mix long stretches of short integers with a rare negative or longer integer, placed anywhere and sometimes across a block's end. They should read the input in random sizes so chunk ends land everywhere, and compare the sum against the model for every kernel.